The split-archive test fixture no longer matches how splitting works. Splitting now takes an explicit output folder and reports more than success or failure, and the full archive stays beside its parts. The fixture should split into the destination, require a plain success, and leave only the parts.

Today the fixture calls SplitArchive with the host, the archive path, the joiner path, the joiner name, the size in KB and the base name, and checks the result with EXPECT_TRUE as a bool. SplitArchive is changing in two ways. It now takes the folder the parts go into, and it returns an outcome value rather than a bool, which probably distinguishes cancellation and output failure from plain failure. So I pass dest.Path() as the output folder and compare the result against SplitOutcome::Succeeded with EXPECT_EQ. A truthiness check would no longer say which outcome happened. The existing check that the recording host got no messages stays as it is.

After the split, the full EncryptionArchive.exe is still in dest next to its parts. I remove it there. The Run tests then exercise the joiner against the split pieces only. Otherwise a leftover copy of the whole archive could hide a join that did not actually rebuild it. Other callers of SplitArchive need the same update to the new signature and return type, and they still need a look.